The client library should export the stick-move, look and camera-reset entry points (IN_ClientMoveEvent, IN_ClientLookEvent and CAM_ClearStates) by their plain names. Today the export test skips itself while the linker map lacks them. The wanted outcome is that they are exported and the check always runs, so hosts can resolve these functions reliably.

Right now StickLookAndCameraResetAreExportedByPlainName reads cl_dll/client.map from the source tree. If that map has no "IN_ClientMoveEvent;" it calls GTEST_SKIP, so the test passes vacuously while the functions are still hidden. Once the map lists IN_ClientMoveEvent, IN_ClientLookEvent and CAM_ClearStates, that guard only hides regressions. So I drop it, along with the <fstream>/<sstream> includes and the SourceDir lookup. Plain dlsym checks through Exported decide the result for all three names.

The export declarations are moving out of cl_dll/input/input_exports.h into a shared cl_dll/exports.h. The input, camera and other client-input tests need their includes switched to the new header. I should check that nothing else still includes the old path. The map file also needs the three names added. The test should fail if any one of them is not exported, and the companion test should still confirm that internal input functions stay hidden.